The table views in the main window (parts, nets, error nets, maker, footprint and the conversion views) are each built directly on QTreeWidget. Code and tests reach into QTreeWidget's item API: topLevelItem, topLevelItemCount, visualItemRect and per-item selection. The pin conversion view is also a QTreeWidget, even though it is driven through a separate tree wrapper. These views should instead go through one shared list view with its own small interface for rows, selection and selection changes. The pin view should become a plain tree view backed by a model. Behaviour must stay the same.

Right now the page builders create each view as a QTreeWidget. Selection handlers are wired to QTreeWidget::itemSelectionChanged, for example MakerViewSelectItem and FootViewSelectItem. The header and the drag/drop handlers NameCvtViewMouseDown, NameCvtViewDragOver and NameCvtViewDragDrop take QTreeWidget pointers. PinCvtView is created as a QTreeWidget but is then wrapped in a QtTreeView, so it probably does not need the item-based widget at all. I plan to switch it to QTreeView and keep setHeaderHidden and NoEditTriggers as they are. For the other views I'll use a ui::ListWidget type and forward-declare it in the header. In this file the maker and foot connections change to ListWidget::SelectionChanged. I still need to check that ListWidget really emits that signal whenever the selection changes, including a selection made by code, so the edit boxes keep filling in. The TablePageControls View member and the member pointers become ListWidget. CvtViewWidget is probably derived from ListWidget, since the tests call RowCount and RowRect on it and pass it where ListWidget is expected.

The tests need to move to RowCount, RowRect, SelectRow and model()->rowCount(). They should confirm that clearing the selection and then calling SelectRow(0) on MakerView still fills MakerPnameEdit. They should also confirm that a drop still needs a valid row and a source of the matching kind, and that the PinCvtView row count still counts the top-level rows after a reload.